If the program is started with no program name at all (argc of 0), the startup argument handling reads past argv and misbehaves. It should treat that as "no arguments". The first-output and usage behaviour should also be testable without launching the whole program.

Today main prints a blank line with printf. It builds a span starting at argv + 1 with argc - 1 entries cast to size_t, then prints usageLines to stdout when readCommandLine rejects the input. With argc == 0 that count wraps to a huge value and the span starts past the terminating null pointer. Nothing can check any of this short of running the executable. I'll move this first step next to readCommandLine, in a function that takes argc, argv and a FILE* for output. It uses a count of 0 (and no offset) whenever argc is not above 1. It writes with fputs so a test can pass a temporary file. Guarding inside main alone would fix the crash but leave the behaviour untested. The header comment should state that argc may be 0.

While there, I'll parenthesise the concatenated last usage line so compilers don't warn about a possibly missing comma. Tests should pin down several things. With argc 0 the result matches readCommandLine on an empty span. The output always starts with the blank line. The four usage lines follow exactly when the arguments are rejected, and never otherwise.